Several small rules in the LEK1 input dialogs can only be checked by clicking through the forms. They cover the wording of the "not a valid integer / floating point value" error and which field gets focus after a bad entry or an elevation check. They also cover when the hanger type field shows a number and when it shows "Auto", and which date formats the options page offers for each separator and which one it marks as in use. These rules should be testable without any UI or open dictionary, so regressions surface early.

Today these decisions probably sit inside dialog handlers, mixed in with widget access. That is why the LEK1 rules test class covers things like the host error file but cannot reach them. I plan to move each decision into a plain function that takes values and returns values, and to pin it down with data-driven tests in TestLek1Rules. The dialogs then only read widgets, call the function and apply the result. I prefer this to a widget-level test: building the forms needs a running UI and probably an open dictionary, and neither is available under QTEST_GUILESS_MAIN.

For input checking I want one small result record, InputCheckFailure. It carries a message, a focus field name, a message number and an activeOwner flag. A failed conversion produces the class library's own text, "'x' is not a valid integer value" or "... floating point value", quoting the raw input. It has message number 0 and focus on the offending field. An elevation failure works the other way round. It carries only a message number, such as 5208 in the test, with an empty message, so the dictionary text can be looked up later. Neither case sets activeOwner. ConversionErrorText gives the bare wording on its own, so the test can check both the integer and the floating point branches. The floating point case uses an input like "1,2,3" that a locale might half-accept.

The hanger type label follows a simple rule. If the type is preselected and the stored number means something, the label shows the number with trailing blanks trimmed, so "4217  " becomes "4217". Otherwise the label is "Auto". The edge cases matter: a number that has been let go must fall back to "Auto", and so must the all-zero reset value "000000" and an all-blank field, even when the preselected flag is still set.

The date options page has a separator combo with items for '.', ',', '-', '/' and none. Each item offers five formats in a fixed order: day-month-long year, day-month-short year, long year-month-day, short year-month-day, and month-day-short year. DateFormatsOf builds that list from the item, and DateSeparatorItem maps the separator character back to the item. A space, or anything else, maps to item 4. The test checks both directions for every item.

Choosing the entry in use needs care. The running format is in Qt notation, like "dd.MM.yyyy", but the page lists "dd.mm.yyyy". So OptionsDateFormat first converts it into the page's notation, probably just by lower-casing the month letters. If the converted format is in the list, its index is selected. If it is not, as with "M/d/yy", it goes in front of the list as a sixth entry at index 0, so the user still sees the actual setting. An empty format in use leaves the list at five and selects index 0. The test also checks that the selected entry equals the converted format whenever one is in use.

The dialogs that hold these rules still need a look to make sure they call the new functions and that the existing behaviour does not drift. That includes focus handling after an error and the message-number lookup. Alongside this, I am doing the same for the profile type and height lists, and for the arm-length exit conversion tested in the neighbouring test class.